The chart drawing functions take raw statistics and work out what to plot on their own. They get a StatsReport, PlanStats pairs and MoneyPoint vectors, and decide inside the Qt Charts code what the bars, error bars, histograms and drawdown marker should show. That logic can't be checked without Qt Charts, and a build without it draws nothing. The numbers the charts display should be computed outside the drawing code so they can be tested on any machine, leaving the chart code to only draw them.

Today ShowHitRates takes a StatsReport, ShowMissStreaks takes the engine's and the random plans' PlanStats, and ShowMoneyCurves takes two MoneyPoint vectors and picks out the engine's deepest drawdown itself. So each function both derives the figures and draws them. When Qt Charts is missing, ChartsAvailable is false and none of that runs, which probably leaves the derivation untested in such builds. I'll move the computing into app/ChartFigures and have the three functions take HitRateFigures, StreakFigures and MoneyCurveFigures. The header then needs only that include instead of vector, Money.h and PlanStats.h. The comment gains a note that the figures come from there.

I could keep the old signatures and call helpers internally. But then the callers and the chart code would stay tied to raw stats, and the no-charts build still wouldn't need the figures. Taking the figures directly keeps this layer thin. The stats window also has to build the figures and include the new header, and the chart implementation needs a look too. Tests should cover the figures themselves. For hit rates that means each rate's 95 % interval and the chance line. For streaks it means the paired histogram bins. For money curves it means the expected line and which point is the deepest drawdown, including empty curves.